The simulator can be swamped today. One client address can fill the whole web or chat port, and idle web sessions are never dropped. Tests also have no means of seeing how much state the service is holding. The service should limit connections per address on both ports and expire unused web sessions, with both settable through the service options. It should also report its counts through the control port, so that long or hostile test runs stay bounded and can be checked.

Today SimService builds AccountStore with no arguments, HttpServer with only the site, and ChatServer with only the world, the accounts and the ping interval. Only the global chat cap exists: ChatServer refuses new sockets once it holds 1000. There is no per-address limit and no session timeout to pass in, and the ControlServer only gets the chat server, the world and the HTTP server. SimOptions is gaining maxConnectionsPerAddress (default 64, 0 meaning no limit per address) and sessionTimeoutSeconds (default 1800). The service is the one place that owns the options and builds every component, so it has to hand these values down. It gives the same per-address value to both the HTTP and chat servers, because the help text says each port takes at most that many connections from one address.

The new STATS control command reports counts of accounts, sessions and tickets, so ControlServer also needs the AccountStore. I pass *accounts_ when it is created in start(). The constructor order in SimService stays the same, and accounts_ is still built first, so every reference stays valid. A test should start the service with a small per-address limit and a short session timeout. It should then check through STATS that the extra connections from one address get evicted and that an idle session goes away, while a session that still has a chat connection stays.